The effects' block processing always runs on the baseline instruction set, even on CPUs that can do more. The hot loops of the compressor and the other effects should run in the wide build when the machine supports it. A test or benchmark that asks for the baseline build should then get the baseline kernels everywhere, including the compressor's lane choice.

Right now CompressorEffect::process hands the block straight to processInPieces. The compressor picks between its four-lane and eight-lane gain kernels with eightLanesUsable, which caches a one-time __builtin_cpu_supports ("avx2") check in a static. That check only looks at the CPU. If a test or benchmark asks for the baseline build of the hot loops, the compressor would still take the eight-lane path, so the two choices disagree. The fix is to wrap the piece loop in hotloops::run, which is what the other effects here (ring mod, exciter, tilt EQ, cymbal EQ, transient shaper) are being moved to. Then eightLanesUsable can return hotloops::wide(). The wide variant is the x86-64-v3 build, and that build includes AVX2, so this answers the same question the old check did, but it follows whichever build was actually selected.

Dropping the cached static matters, because it would freeze the first answer even after a test switches builds. The non-x86 branch, where the eight-lane kernels just alias the four-lane ones, stays as it is. A test should force the baseline build and check that the compressor's output matches the four-lane kernels. It should also check that output from the wide build and the baseline build agrees within tolerance.